Columns of type hierarchyid and geometry currently come back as empty cells, even though the pages hold their serialized bytes. That hides stored data. They should read back as hex the way other CLR values such as geography already do, and they should get the "0x" prefix in rows.

Right now DecodeValue turns kClrType into hex text through needs(length). IsBinaryCode treats only kVarbinary and kClrType as binary, and the row builder probably uses it to decide where "0x" goes. hierarchyid and geometry carry their own type codes, kHierarchyId and kGeometry, so they fall through to the empty-result path. The existing "clr" test case hides this, because it labels a hierarchyid(892) column as kClrType. I'll add both codes as fall-through cases next to kClrType and extend IsBinaryCode. This is better than remapping the codes to kClrType earlier, because the distinct codes may matter elsewhere.

In the DecodeValue test, the "clr" case should become a real geography column with length -1. I'll add separate hierarchyid and geometry cases that expect plain hex with no prefix. In the demo database test, Node, Shape and Place should read back with the "0x" prefix.